When a table or copy area hits an error partway through a scan, the readers in this file keep looping until eof and may spin forever or collect garbage rows. They should stop reading as soon as the table reports an error instead of looping on.

Both leCopia and leTabela go to the top, check status once through RT_TRY, and then loop on !eof(), calling skip(1) each time. If a skip or a record load fails midway, status() turns false, but eof() may never become true. The loop then either runs without end or keeps pushing rows built from whatever the table holds. The only status check happens before the first row.

The smallest fix is to also test status() in each loop condition, so the scan ends when the table goes into error. Whether the function should then return an error or the rows read so far is an open question. Returning early with RT_TRY after each skip would pass the error on, but it changes what callers receive. As written, the loop just stops and returns the partial list, so the caller probably gets no error. I still need to check whether callers look at status after the call. A test should force the table to fail mid-scan and check that the function returns without hanging.